Tests that open log files or install GUI hooks leave that state behind in the process, so later tests inherit open logs, a client log id, a custom clock, installed hooks, a changed cursor or a keep-alive timer. Tests need a way to return both areas to a clean starting state.

Today the log module keeps a table of open entries and the client log id under gLogLock, and the clock sits under its own lock. The only reset there is SetLogClock with an empty function, which returns to local time. The GUI side holds the hooks, the busy cursor under gBusyLock, and the keep-alive timer, each with its own setter. A test that wants a fresh process state has to know every one of these pieces and undo them by hand.

I want one reset per area. ResetLog closes every entry in the table, the client log's too, clears its slot and zeroes gClientLogId under gLogLock. It releases that lock before it calls SetLogClock({}), so it never holds both locks at once. I leave the id counter alone so ids stay unique across tests. That means a stale id kept from before the reset should probably not hit a new entry, and this needs a check. ResetGuiHooks reuses SetGuiHooks(nullptr) and SetKeepAliveTimer(nullptr) and sets gCursor back to ekcurDefault. It assumes no other thread is using the hooks. Tests should pin down that after a reset the log files are closed, ClientLogId returns 0, new ids differ from old ones, and the cursor is the default.